The lab's solve, compare and guess commands only play the engine's board: four pegs, eight colours, repeats allowed. I want to try the strategies, and play myself, on other boards such as 4x6 or 4x6 without repeats, using `--board PxC` and `--no-repeats`. Boards range from 1 to 6 pegs and 2 to 10 colours. solve should also offer an `entropy` strategy. A bad board, a code that doesn't fit the chosen board, or a board too big for the strategies should get one plain line in the lab's own words, with exit code 2. Leaving both options out must keep today's 4x8 behaviour.

Today the CLI test pins the lab to one board. The strategy list in solve's errors reads "engine, worst, size, parts or random". A bad code for compare gets "expected four digits from 1 to 8, e.g. 7876". compare's unknown-option message lists only --code, --seed, --jobs, --json and --help. solve's help is checked for the phrase "as play CODE would". All of this assumes 4x8 with repeats, because there is no way to name another board.

I plan one shared pair of options, BoardOptions, that reads --board and --no-repeats. guess, solve and compare all take it the same way, the way they already share SeedOption and JobsOption. The alternative is each command parsing its own board, which would let the error texts drift apart. With one place, every command reports "expected PxC with 1 to 6 pegs and 2 to 10 colours, e.g. 4x6" through the same boardAccepts text. It also checks --no-repeats against the board once: with fewer colours than pegs, no code is possible. When --board is absent the default is solver::engineBoard, so old invocations behave as before.

Two further limits belong to the strategies, not the board parser. strategyBoardProblem refuses any board whose code count exceeds solver::strategyCodeLimit. The messages I expect give 65536, so 6x10 (1000000 codes) and 5x10 (100000) are turned away. The engine strategy plays only 4x8 with repeats, so solve must refuse "--strategy engine" on 4x6 and also on 4x8 with --no-repeats. compare runs the strategies, so it needs the code-count check too. I still need to confirm that compare and solve call it before starting any work.

Codes now depend on the board, so their errors have to name the board's actual problem. An out-of-range digit on the default board becomes "colours go from 1 to 8". On 4x10, "12345" is the wrong length, and the message tells the person to type four colours from 1 to 9 and 0. That suggests the tenth colour is typed as 0, and the code parser has to agree. With --no-repeats on 4x6, "1121" must be refused because colour 1 appears twice. These messages probably come from a board-aware code parser, which I need to check against the existing parseCode.

The test should pin the edges exactly. "7x8" has too many pegs. "4x11" has too many colours. "4x1" has too few colours. "4X6" uses an uppercase separator, and I keep that strict so only the lowercase x is accepted. "6x4" with --no-repeats fails the colours-versus-pegs check. The error for that one names --no-repeats, not --board, since that flag is what makes the board impossible. The strategy list in both the bad-value and missing-value messages should include "entropy". compare's option list should show --board and --no-repeats first, in the order they are registered.

On the help side, solve's help should now mention "--board PxC" rather than the old phrase. guess and compare keep their current help checks. Beyond the test, guess has to pass the board into GuessSession. The file comment for guess should list the new options. solve and compare need the same BoardOptions member and checks in their own files, and those still need a look.